A project can hold around a million tree nodes, so every byte a node carries costs about a megabyte. Each node still keeps its source path, or for most files just the shared folder part, in a full string member, which makes the node larger than it needs to be. Loading also builds an extra list of every file node, and the index builder stores parents wider than needed. Nodes should be smaller and load-time overhead lower, with source paths and shared folders behaving as before.

Today TreeNode keeps m_source as a QString. For a file whose source ends with its own name, that member holds only the folder part. setSource reuses FileTree::Index::sharedFolder, so neighbouring files from one folder already share one buffer through QString's implicit sharing. The data is shared, but each node still pays for the whole QString object, probably three words on 64-bit. I want the member to be a single pointer. So I am adding SharedText: one pointer to a malloc'd block holding an atomic reference count, the length, and the UTF-16 units right after it. A null pointer stands for the empty text. Copying it bumps the count, so the sharing in setSource keeps working. A static_assert that LinkedNode stays at or under 72 bytes pins the size goal.

adoptTree reads SourcePath from several threads, so the counts must be atomic. I increment with relaxed order and decrement with acq_rel, and the last owner destroys the Block and frees it. Assignment takes the new reference before release(), so self-assignment is harmless. An empty input allocates nothing, and operator== against a null block is true only for empty text. A failed malloc throws bad_alloc. Every caller of SharedText changes too: the TreeNode constructor, setSource, rename, setInfo and SourcePath, which now goes through toString().

In the same spirit, adoptTree stops collecting a separate vector of file nodes. Each worker walks its own slice of m_tree.nodes() and skips non-files and mapListNode itself. The builder's m_parents drops from qint64 to qint32. Tests should cover: copies that share, equality with empty and non-empty text, self-assignment, SourcePath round-tripping after a rename, and a multi-threaded adoptTree run.